The shared behaviour test fixture still carries helpers that the test suites no longer use. One is an opponent accessor and the other a lookup of pending commands that skips cancelled entries. This dead code makes the fixture harder to read and invites new tests to rely on it. The fixture should offer only what tests actually use, with placing an opponent still working as before.

The fixture in `BehaviourTest` has an `opponent(number)` accessor that indexes `world().opponents` by `number - 1`. Its only caller is `placeOpponent`. It also has a static `sent(list, i)` that walks `list.entries` up to `list.count`, skips entries whose kind is `kNoCommand`, and returns the i-th remaining one or nullopt. The behaviour tests are moving to a local `expectCommands` helper that checks `count`, kind and first value directly. The dribble and think-cycle tests compare against entries or their own helpers. So `sent` probably has no callers left, but I still need a grep across the tests to confirm that.

I'll drop both helpers. I'll inline the opponents index into `placeOpponent` with the same cast and offset, so opponent placement behaves exactly as before. I'm not replacing `sent` with another filtering accessor. The new helper checks the raw entries rather than skipping cancelled ones, which suits these tests because they build lists without cancellations. No new test is needed. The existing suites that call `placeOpponent` and check command lists must still build and pass.